When the owner's account is left blank (prefix, number and bank code all empty or zeros, like the designed bank code "0000"), the form already has it pre-printed. The slip still draws parts of it, such as "0000" and the strip's lone "/". The slip should draw nothing of a blank account.

The preflight in this file already decides that a blank account is not printed. A local blankOrZero helper tests the prefix, number and bank code, and m_accountPrinted is false when all three are empty or zeros only. The renderer does not share that rule. SlipRenderer::compose draws AccountNum1, AccountNum2 and AccountIDB without a condition, and it also draws the whole-account text in the second place. So a form whose bank code is "0000" still gets the zeros and a "/". Copying the helper into the renderer would give two definitions of "blank" that could drift apart.

Instead I move the rule into the account-number module as a single predicate next to accountText. The preflight calls it in place of the local helper, and compose uses it to skip all four account draws. The constant symbol must still be drawn. A test should blank the prefix and number with the bank code at "0000". It should then check that no drawn text contains "/" and that exactly one fewer "0000" appears. Finally, setting the bank code to "0100" should bring back "/0100".